The stored-day menu analysis is used by the balance tool, the weekly sheet and the report command, but it is declared in the general menu store header. It also uses opaque pinyin field names like `caiming`, `zhi`, `sheru` and `foodish`. The analysis should have its own home, with readable names (dish, grams, edible percent), so that callers stay clear and the report logic is not copied between them.

Today the menu store header declares `AnalyseMenu`, `AnalyseStoredDay` with its result struct `StoredDayAnalysis`, and `NoPersonsMessage`. Every caller goes through that header. In this balance file, `LoadMenuBalance` calls `AnalyseStoredDay` for each weekday and copies `line.caiming` into the balance line's dish. `ApplyMenuBalance` writes `proposal.newGrams[i]` into `line.zhi` before `SaveMenuLine`. The report command also assembles the listing, the meal energy shares and the diet norms inline before filling the report. I am moving the analysis into its own module, menu_analysis, which returns a `MenuDayAnalysis`. I also want a single routine to fill a day's report, so the CLI stops repeating that assembly.

In this file the work is small. I include the new header, change the optional's type, and use the renamed `MenuLine` members `dish` and `grams`. The menu store header probably still gets included here for `SaveMenuLine` and `LoadMealLines`. The sheet builder and the balance tests need the same edits, and the tests also use `IntakeRow::grams` and `FoodComposition::ediblePercent`. Only names change, so behaviour should stay the same. The existing test that applies a proposal and re-analyses the stored day should still show the stored grams equal to `p.newGrams`, and the CLI test should still read back 2000 grams before applying. Other users of `AnalyseMenu` or `NoPersonsMessage`, such as the menu window, probably need their includes updated too. I still need to check that.